The photo box size in the contact details pane is hard-coded as 360 in two places inside PhotoBox, and the meaning of that number is not written down anywhere. Give the value one shared, documented definition so that the width and height limits cannot drift apart when someone changes it.

Right now PhotoBox computes maxWidth as the smaller of ScaleLength(360, dpi) and detailsWidth, and maxHeight as ScaleLength(360, dpi). The 360 is written out twice with no explanation. Nothing tells a reader that it is a 96-DPI pixel side length, or that the width limit may shrink to fit a narrow details column. I am moving it into the layout header as kPhotoBoxSide, next to kMaxDetailsViewHeight, with a comment that covers both of those points. PhotoBox will use that constant in both places. I am not changing the behaviour of the function, but a local constant is not enough. Other layout code may want the same side length, and it probably belongs with the other shared layout values.

The 120 fallback height for unknown photo dimensions stays a literal. It is a different quantity, not the box side. The scaling factor is still capped at 1.0, and a missing photo still returns {0, 0}. A test should pin that the box stays at most ScaleLength(kPhotoBoxSide, dpi) on each side, and that a narrow detailsWidth limits the width.